Writes to the database can go through the same plain query objects that readers use, for example `dbhouse->qsjbd` and `dbhouse->qsj`. Nothing separates code that changes data from code that only reads it. I want every place that inserts, updates or deletes to go through a query kind meant for writing. That makes writes easy to find and keeps read paths read-only.

The purchase save reads the scratch table's first `ddzt` through `dbhouse->qsjbd`, a `Query&`. `DeletePurchaseDocument` runs its delete from `dd_cgwjb` through `dbhouse->qsj`. Both use the shared read-side holder. Elsewhere the same move is under way. Ad-hoc `Query` objects become `EditableQuery`, the shared document-save statements move to `dbwrites->qin`, `qup` and `qsjbd`, and raw `exec` calls become `RawExec`. This file needs to follow so the purchase path matches `documentsave`.

I'll include `core/dbwrites.h` and take `dbwrites->qsjbd` as an `EditableQuery&`. It makes sense to keep the state read on the write holder's query and not switch to a separate read query. `ReadScratchLines` reads the scratch table the same way, so it's probably intended that these scratch reads sit next to the writes. The transaction still uses `dbhouse->adoconn`. I should check that the `dbwrites` queries are bound to that connection, or the delete falls outside `tx`. A test should save and then delete a purchase. It should confirm the `ddzt` state is carried over and that the `dd_cgwjb` rows and the stored document are gone after the delete.